The eclipse search window speaks German, English or French, but when the criteria are wrong (years reversed, a negative duration, magnitude or |gamma|, a latitude, longitude or distance out of range, or no country) it complains in English only. Choosing a country that the places file does not know is not reported at all: the search starts with no places to check. Both problems should be reported in the window's language, and an unknown country should stop the search with a message naming it. Also, the search works out each eclipse's instant of greatest eclipse twice and should do this only once.

Today CriteriaProblem returns fixed English strings, and the search window passes them straight to ShowMessage. Every other message in the window comes from SearchWindowText in the current language_, so these are the odd ones out. A German user who enters 2100 to 2000 gets "the first year is later than the last" in lower-case English. There are separate messages for a negative duration, magnitude and |gamma|. A bad latitude and a bad longitude also get a message each.

I want to keep CriteriaProblem in the search code and not move validation into the window, so that the window is not the only caller that can validate. It will take a Language, defaulting to English in the header, so callers that pass only the criteria still get English, though the wording changes to sentence case. Inside, a small lambda maps a SearchText to SearchWindowText for that language. The messages become entries in the existing table, each with a German, English and French text. I will merge the three "not finite or negative" checks into one flag and one message, "Duration, magnitude and |gamma| must be numbers ≥ 0". That is one row to translate and not three, though the user can no longer see at once which field is wrong. The check conditions stay as they are. Latitude, longitude, distance and the missing country keep their own messages. The enum in the header gets the new items, and ReadControls passes language_.

The country case belongs in Start. After the places list loads without error, an empty places vector means the country matched nothing. It should show the localised "no places of this country in the places file: " text followed by the country name, and return before running_ is set. CriteriaProblem cannot catch this, because it never sees the places file.

While I'm in SearchCatalogue: each row calls GreatestEclipseDate(r, deltaT) for the year filter, and then Summarise calls GreatestEclipseTime(record) again. I will compute tGreatest once, pass it into Summarise as a new parameter, and build the date from InstantJulianDay(r, tGreatest, deltaT). The Julian day is rounded to the nearest second (floor of jd·86400 + 0.5, over 86400) and then goes through JDToCalendar. Before I commit, I need to confirm that this really is what GreatestEclipseDate does. If the rounding differs, an eclipse just before midnight on 31 December could land in a different year and slip through the fromYear/toYear filter. Summarise has to record what t means, and any other caller of it needs updating. It is probably only used here, but I'll check.

Edge cases: NaN in a field still fails the isfinite tests and falls under the merged message. A latitude check is skipped for kNone and kCountry as before. The reversed-years check still comes first, so it wins over everything else. The no-places message is only reached in country mode after the file loads, so an error while loading still shows its own message first.

The test should drive the window in German. It clears the bad gamma left from the earlier step, picks country mode with "Atlantis", presses Start, and expects exactly "Keine Orte dieses Landes in der Ortsdatei: Atlantis". Then it sets From to 2100 and To to 2000 and expects "Das erste Jahr liegt nach dem letzten". Counting the messages also pins down that no search starts in either case. A catalogue-level check that the result rows keep the same dates as before would cover the refactored date path.